When the report goes to a FIFO that nobody reads, the finished document waits for a reader, possibly for ever. If a signal ends that wait, the completed results are lost, and the message only says the report "may be lost". The finished document should survive in a file of its own, and the message should name that file.

Today runSweep holds signals, collects the documents that may wait (devices and FIFOs), and then calls finish on each one outside the hold. Before each finish it sets an interruption notice saying the report "may be lost; the runs had finished". A signal during a wait on a FIFO with no reader therefore discards a document that is already complete. The document sits in a buffer, so the fix is to copy it to a file before waiting. I give ReportDocument a keepWhileWaiting(anything) call, made with signals held, that uses forSignals(). If something was produced and the output is buffered with no descriptor yet, it writes a kept copy and sets a notice naming that copy, or saying no copy could be kept. Otherwise it keeps the old message. It returns the copy's path, so I also add name() for messages. This sits on the document because only the document knows its buffer.

The first waiting document gets its copy inside the existing hold. Each later one gets it just before its own wait. After finish, runSweep removes the copy when the write succeeds and reports the copy's path when the write fails. The test should signal while the tool waits on a FIFO, check the exit status is 128 plus the signal and the exact message, then parse the kept file as a full document.